The town, shop/inn/mage list and school panels give no hint of what their buttons do, and the list heading's abbreviations are unexplained. The school also shows no price beside each choice. Players need hover explanations on these buttons and headings, and prices next to school options, so they can choose without guessing.

Today KaupunkiNakyma and ListaNakyma only set captions. Their Alt-letters come from merkitseMuistikirjaimet with the menu bar's letters, so a button's letter can probably shift as its caption changes. KouluNakyma keeps only napit_ in the valinnat_ layout, with nothing beside each choice to show its cost. I'll pull the hover texts from a shared hints header: kaupunginVihje per city button, listanVihje keyed by screen code and index, and otsikonSelitys for the kauppaselo heading. Long texts get wrapped in a fixed-width rich-text table so the tooltip doesn't run across the whole screen. Model line breaks have to survive as <br>, and the text needs HTML escaping first. Short single-line texts stay plain. While I'm there, I'll switch each panel to fixed per-index letter tables that avoid the menu bar's letters, with blanks for unused buttons.

The school needs a price label paired with each button. So the header gains hinnat_ plus helpers lisaaValinta and asettele to build and lay out each button-with-price row, instead of putting buttons straight into the layout. Tests should pin that a tooltip is set per button, that a long or multi-line hint is wrapped and escaped, and that each school row keeps its price beside the right button.